The command-line tool can now record a device session to a file, with `quorvinctl --record FILE`, and the simulator can play it back with `quorvin-sim --replay FILE`. The setup dialog has no such capture. When a user of the GUI hits a device problem, support has no record of the link traffic to look at or replay. Running the dialog with the `QUORVIN_RECORD=FILE` environment variable set should record each USB or serial operation's traffic to that file. Recording must never change how the operation turns out.

In the dialog, StartUsb and StartSerial each build a HistoryFacts and an environment for the worker. They run `op(env)` or `op(env, choice)` and hand the result to LogResult. Nothing watches the bytes on the way. The CLI's Session::Run handles `--record` with a TraceRecorder that it opens first and attaches to the feedback through SetRecorder, then detaches and finishes afterwards. That is why the dialog's `m_feedback` needs the same hook. I'll have to check that the dialog's feedback class gets a SetRecorder, and that its Trace forwards to the recorder the way TerminalFeedback's probably does.

I'll wrap both call sites in one helper, Recorded(link, run). It reads QUORVIN_RECORD and just calls `run()` when the variable is empty. A GUI has no option line, so an environment variable suits a support instruction better than a new setting. The CLI refuses to run when the file can't be opened. The dialog should not block a user's operation because of a diagnostic, so an Open failure only skips attaching and logs a qWarning at the end. A Finish failure is treated the same way. The operation's OpResult is returned unchanged in every case.

Each operation opens the file again, so the last run replaces the earlier ones. The comment should say this, because support gets only the last operation. The link label passed in is "usb" or "serial", the same labels the CLI uses, so replay tooling sees the same label from both. The recorder is detached before it goes out of scope, so feedback never holds a dangling pointer. A test should check three things. An unset variable leaves behaviour as it is now. A set variable yields a file that ParseRecording accepts. An unwritable path still returns the operation's own result.